A damaged or hostile image file whose header claims enormous dimensions makes the texture loader try to allocate gigabytes before it notices the file holds almost no data. A tiny BMP is enough to trigger it. Such files should be refused up front with the usual "Could not load image" message, so that the HUD texture comes back as name zero and pixel loading returns nothing, without the huge allocation.

Right now TextureManager::openImage checks only that FreeImage recognises the format and can read it. Then it calls FreeImage_Load with flags 0, and that call allocates the full bitmap from whatever width and height the header claims. The cause is that nothing checks those dimensions before the allocation. Checking after the load is pointless because the allocation has already happened. For formats where FreeImage_FIFSupportsNoPixels is true, I can load with FIF_LOAD_NOPIXELS and read only the header. I then compare width and height against a fixed limit of 16384 per side, since no GL texture can be larger anyway. The header bitmap must be unloaded whether or not the check passes. If the header-only load itself fails, I let the normal load run and report the failure as it does today. Formats without no-pixel support fall through unchanged.

The test should use a small one-bit BMP whose header claims over a billion rows. It should expect loadHud to return 0 and loadPixels to return nullptr, and stdout should start with "Could not load image '" followed by the path.